When the duplicate-key insert check in this test fails, it only reports that a condition was false. It gives no hint whether no error was raised or a different error number came back. The failure should show the actual error number next to the expected one.

The test runs a second insert with cuit '1' through errorOf, which probably returns an optional error. It then checks `taken && taken->number() == errnum::kDuplicateKey` in a single QVERIFY. That folds two different failures into one bare "false". A missing error looks the same as the wrong error, so anyone debugging has to rerun and add prints. Related tests are also splitting compound QVERIFYs into QCOMPARE so failures carry values.

I'll compare `taken.value().number()` against `errnum::kDuplicateKey` with QCOMPARE. When the numbers differ, the log then shows both. When no error was raised at all, `value()` throws rather than dereferencing an empty optional. I expect the Qt test harness to report that throw as a failure of this test function, but that still needs confirming. I could keep a separate QVERIFY(taken) first, but the throw already covers that case. The passing behaviour stays the same: a duplicate cuit must still yield kDuplicateKey.